The compiler writes two outputs, the string table and the database, and puts them in place one after the other. If the second cannot be put in place, the first has already been replaced, so the pair no longer matches. If standard output is a closed pipe, the run carries on and replaces files anyway. Running out of memory, or input past the compiler's size limits, aborts the process with no message. I want the two outputs to change together or not at all. Any of these failures should end the run with a clear message, in JSON when asked, and status 1.

Today `runCompiler` builds a `PendingOutput` for the string table and then one for the database, and runs the two write phases. It then calls `commit()` on each in turn. When the string table commits and the database does not, the code prints `kCannotWriteDatabase` and returns 1, but the new string table is already in place next to the old database. The comment there says the renames fail only "in rare cases". Rare or not, a mismatched pair is the worst outcome, because a later run reads the two files as if they belong together.

I am moving the output handling into its own function, `writeOutputs`. It builds both `PendingOutput`s with the real `FileSystem` and the process-wide `TemporaryFiles` registry, and hands them to `commitOutputs` as a group. That routine probably replaces both targets and puts the old ones back if a replacement fails. It reports each problem as a `CommitProblem`: replace, sync, restore, or remove. Replace and sync map to `kCannotWrite`, restore to `kCannotRestore`, and remove to `kCannotRemoveTemporary`. A replace failure also prints the matching console text, chosen by comparing the problem's path with the string table's target. The run fails if the commit returns false or if any problem was recorded, even a leftover temporary file. I chose a grouped commit over rolling back by hand in the driver, so the restore logic lives beside the file handling and can be tested with a fake `FileSystem`.

Before committing, I check `console.errorCode()`. `Console` now remembers the errno of the first `fwrite` or `fflush` that fails. If standard output has gone away, the run reports `kCannotWriteConsole` and returns 1 before anything on disk changes. Only console failures before the commit are checked this way. Text written after a successful commit cannot undo it.

The second problem is allocation failure and size limits. `RefArray` and `RefString` call `std::abort` on a failed `realloc` or an oversized length, which is why they now throw `std::bad_alloc` and `std::length_error`. The line reader also gains limits. I am renaming the body of the run to `runGuarded`, and making `runCompiler` a thin wrapper that catches both exceptions. By the time an exception unwinds to that point, the pending outputs have been destroyed, so the temporaries are gone and the targets are untouched. The handler writes only with `fputs`, using literal prefixes, the fixed `kOutOfMemory` message text, and `error.what()`. It builds no string and allocates nothing, because memory is exactly what ran out. JSON needs no escaping here, since the `what()` texts are the compiler's own plain phrases. That holds only as long as those phrases never contain a quote or backslash.

One edge case concerns the output format. It is passed out by reference and set right after `parseCommandLine`. If the exception happens before that, during parsing, the text format is used. Another is that the `kOutOfMemory` message must be a null-terminated view for `fputs`, which I still need to confirm in the message table. `kInputTooLarge` joins the finding codes as well. The length-error path here prints its own fixed wording, so I should check where that code is meant to be used.

Tests should pin down several outcomes. First, when replacing the database fails after the string table has been replaced, both files are left as they were. Second, a failed restore and a leftover temporary each produce their finding and status 1. Third, a closed standard output fails the run with both targets unchanged. Finally, an injected `bad_alloc` or `length_error` prints one well-formed line in both text and JSON, exits 1, and leaves no temporary files behind.